Tests that need a small catalogue of pictures and similarity pairs each build one their own way: the result-writer test, the cleanup tests and the review/UI tests all have private helpers that repeat the same reset, append, trim and pair steps. Tests should share one way of describing pictures and pairs, so the setup is written once and stays consistent.

Right now this result-writer test has its own catalogueWithPairs. It resets a catalogue, appends the single path "/photos/", appends a TPicInfo for each name, trims and allocates pairs, then appends each TPicturePair by PicIndex1, PicIndex2 and Similarity. The cleanup tests have MakeCleanupCatalogue with fixed 50% pairs, and the review tests have MakeCatalogue with their own picture and pair types. I'm moving the cleanup fixture into a shared support header as MakeTestCatalogue. It takes TTestPicture and TTestPair, so pairs carry a similarity. It splits each path at the last slash, and it falls back to a default stamp when the file can't be stat'ed. That fallback matters here, because "/photos/x" doesn't exist.

So this helper shrinks to building "/photos/" + name for each name and passing the pairs through. Its signature switches to TTestPair, so the callers' brace-initialised pairs need a quick look to confirm they still map to first, second and similarity. One difference: the old helper never set Size, but the shared one probably fills a nonzero default. That is worth checking against any CSV or JSON output that includes file sizes. The existing writer assertions should still pass without change.